The alarm tests each carry their own private helpers for clicking inside a window and pressing the pop-up's "Stop" button, with its position hard-coded. Other tests now need to answer the alarm pop-up too, including with "Snooze", so these helpers should be shared test support. That keeps every test dismissing the pop-up the same way, and the button position is kept in one place.

Right now this test file defines its own clickIn, which clicks a point given in the window's own coordinates if the window is viewable, and a pressStop that clicks at 272 + 128, 214 + 13 inside the pop-up. Both are file-local. Another test, the installed-program one, needs to stop the reminder it rings, or the next start would ring it again. Copying the helper there would duplicate the magic coordinates. So I'm moving clickIn into the shared support library and adding answerPopup with a PopupButton enum covering Snooze and Stop. Snooze is the left-hand button, so I'm placing it at 8 + 128 on the same bottom-edge row. The Stop coordinates stay exactly what this file used, so its behaviour doesn't change.

In this file the only work left is deleting the two local helpers and replacing both pressStop calls with answerPopup(popup, PopupButton::Stop). The surrounding assertions stay as they are: the pop-up disappears at both, and at the first the playing streams also drop to zero. Those assertions are what proves the click landed on Stop. A wrong offset after the move would show up there as a timeout. The support header also gains a small wholeSecondsFromNow helper for the other test. It isn't needed here.